Questions of type 64 are answered on the subjective "会"/"不会" page, but they are not treated as self-assessed. This means they get checked as if there were a key to compare against. Any type answered on the subjective page should count as the user's own judgement, so that marking and after-answer behaviour are right.

Today isSelfAssessed hardcodes a numeric range, typeCode >= 74 && typeCode <= 77. The tests pin 64 as not self-assessed. Yet type 64 is probably answered on the same subjective page, and answers there carry no key. The hardcoded range drifts from the page mapping, and that mismatch is the bug. Instead of widening the range or adding 64 as a special case, I'll derive the answer from the page: TypeToPage(typeCode) == PageSubjective. Then whatever the page mapping says is the single source of truth. This needs an include of common/CommonRoutines.h, where TypeToPage probably lives. I should still check that TypeToPage maps 74–77 and 64 to PageSubjective, and that it maps 61, 62, 65, 71, 72, 73 and 78 elsewhere.

For tests, I'll flip 64 into the self-assessed set next to 74–77. I'll widen the negatives to 61, 62, 65, 71, 72, 73 and 78, and stream the type into each failure message. In the after-answer rules I'll add a type-64 case that mirrors the type-74 "1"/"0101" row, with the same expected buttons and marks.